Listing sessions is slower than it needs to be, because each summary reads a large block from the end of every file even when the last reading sits near the end. Summaries should normally read only a small tail, reading further back only when needed.

The comment on SessionSummary promises that a summary reads only the head and the tail of the file, with the last 4 MiB as the bound, and that readings come out as 0 when that span holds none. The code behind it probably reads that whole 4 MiB tail for every file in the list. Usually the last reading lies in the final few kilobytes, so most of that read is wasted, and across a long list it adds up.

I will read the first 4 KiB for the header and then the last 64 KiB for the last reading. Only when events alone fill that window will I widen it to the last 4 MiB, which keeps the existing worst-case bound and the damaged-file case that gives 0 readings. Regular files only, never through a link, stays as before. The comment has to state both sizes. Tests should pin down three cases: a reading within 64 KiB, a reading hidden behind more than 64 KiB of events but within 4 MiB, and no reading anywhere in the last 4 MiB.